The level shown by the gauge, track bar and rating chart and the level on the monitor can drift apart. Several handlers write the device. The gauge and track bar tell each other's echoes apart with a shared flag. The tray's Min/Max commands leave the rating chart stale. A failed write can leave the controls showing a level the monitor never took. I want one place to own the level. Every control, tray command, restore and bus request should ask for a level. The monitor should follow a change at the needle's pace, and the views should show only what was actually accepted.

Right now the window writes the device from many places. `SetBrightnessAtIndex` is called from the track bar's `PositionChanged`, from `BGChange`, from `SetLevelByRequest` and from the tray's Min, Max and Restore commands. `BGChange` fires on every needle step and every repaint. It filters repaints by comparing `BG->Value()` with `reportedGaugeValue_` and then writes the index the needle is passing, so an animated move seems to write each intermediate level. The gauge and track bar move each other and use `SyncSource` (1 or 2) to swallow the echo of their own change. `ShowLevel` sets the gauge and track bar but not `SPBEPC1`, so the tray commands leave the chart behind. `NoteShownLevel` derives the bus notification from the gauge's destination, which makes the notification depend on a view rather than on the level in force.

The cause is that the views are the state. Each handler decides whether it started a change, writes the device, and then nudges the other views. I could patch this further by adding the chart to `ShowLevel` and tightening the `SyncSource` rules. But every new entry point (bus, idle dimming, resume) would need to learn the same echo protocol. Instead, a level model owns the level and the writer, and takes a pace built from the gauge's animation interval and factor. Controls call `Request` with a `LevelSource`. The model calls back `WriteLevelToDevice`, and `OnChanged` drives one view routine, `LevelChanged`. `SyncSource` and `Timer2` go away. Idle dimming gets its own object that requests level 0, and `ArmIdleDimming` remembers the level in force for Restore.

`LevelChanged` splits on the source. For `Elsewhere` and `Monitor`, the needle jumps with animation switched off and then restored, because the monitor is already there. For other sources, the needle walks. If the user dragged the track bar, `trackBarLeads_` keeps the thumb on the chosen level. Otherwise the thumb tracks the needle. The chart and `OnShownLevelChanged` update in both cases. `LevelChanged` saves and restores `updating_` instead of clearing it, so start-up, which holds the controls still, is not released early. `SelectMonitor` follows the same rule.

`BGChange` now only asks the model when the needle's destination index differs from `level_->Level()`. Otherwise it calls `FollowNeedle`, which moves the thumb with the needle. The last step arrives without a report, so within `kNeedleArrival` of the destination I snap to it. While the track bar leads, it only clears the flag once `BG->Animating()` turns false. A track-bar drop on the level already in force makes no change, so the thumb has to be settled onto the level's position by hand, and only while the needle is not animating.

Failure handling matters. If `Request` throws from a control handler, I call `ShowModelLevel` to put the views back on the model's level and rethrow. That way the error still surfaces and the views match the device. `BrightnessChangedOutside` no longer checks `updating_`; it just reports `ChangedElsewhere` to the model. Range checks for bus requests probably move into the model, which the header says still raises. Elsewhere, the constructor builds the model and idle dimming, `StartDevice` and `SelectMonitor` call `Reset`, `Timer1Timer` requests the saved level with no walk, resume re-applies via `WriteAgain`, and `SetUpdating` no longer forwards to `brightness_`.

Tests should pin down these cases. A tray Min/Max moves all three views, the chart included. An animated gauge click writes through the model's paced writer instead of once per repaint. A repaint or focus change writes nothing. An outside change moves the views without writing back. A failed write leaves the views on the previous level. A track-bar drop on the current level snaps the thumb. `OnShownLevelChanged` fires once per accepted level.